Every fuzz target that drives the serial link repeats the same four-line setup: a fake line, a scripted card on it, a `SerialLink` on "COM1", and a trap if opening fails. The targets should share one setup so that changes to it happen in one place and cannot drift apart between targets.

Right now each target builds its own `testsupport::FakeLine`, then a `fuzzsupport::ScriptedCard` given that line, the parsed script and an unplug timeout (30000 in most targets, 2000 in the FPGA one). It then constructs `SerialLink link("COM1")` and calls `__builtin_trap()` if `open()` fails. The order matters because the card plays on the line, and the link probably finds that line when it opens. I'm folding all of this into a small struct in the scripted-card header. It takes the script and the unplug delay, keeps the line, card and link as public members, and opens the link in its constructor.

The members are declared in the order line, card, link, so the card is constructed after the line it holds and the link opens last. I'm adding a comment so nobody reorders them. The script is taken by value and moved into the card, and that needs `<utility>`. The header also now has to include `link/serial_link.h`. A struct with public members is simpler than a factory function returning three objects, and the callers still reach `port.line` and `port.link` for their assertions. Each target should keep the same behaviour it has today: the same bytes written and the same trap when the link fails to open.